Parts of the source tree, this test file among them, don't match the project's formatter style. Includes are out of alphabetical order: the translate `chat` header comes before `batch`. Several statements run past the column limit. So running the formatter over the tree leaves a diff, and real edits get mixed in with unrelated reflowing.

The files should read as the formatter would write them, so that a format check comes back clean. Nothing the tests check or the code does may change, including every byte of the JSON and subtitle strings the tests feed to the fake server.

This factory test file builds transcribers and translators from configs and checks which concrete type comes back. Examples are `GeminiTranscriber` through `unmasked`, and `ChatTranslator` through `as<>`. It also points some clients at a `FakeServer` and checks addresses and masked keys. The behaviour is fine. The problem is layout.

In the include block, `providers/translate/chat.hpp` sits above `providers/translate/batch.hpp`. The formatter's sorting wants `batch` first, followed by `chat`, `chat_fake`, `fallback` and `gemini`. A few lines also run long:
- the ElevenLabs `server.push` with its `additional_formats` reply;
- the `EXPECT_NE` on the Gemini transcriber cast;
- the `EXPECT_EQ` on the custom translator's `base_url`;
- the `cases.push_back` entries in the key-masking test.

Those entries were wrapped by hand in a style the formatter does not produce. It re-breaks the "across the cut of a message" and "in a transcript" entries to open with the brace on a continuation line.

I'll apply the formatter's output rather than re-wrap by hand. Hand wrapping is what produced the drift. The same pass touches other files too: the catalog and dispatch tests, the Gemini translator and transcriber sources, the factory source with its misplaced `<tessuro/trim.hpp>` include, and the fake server header. Doing them together keeps the tree in one consistent state.

Reordering includes is normally harmless, but I still need to confirm that `chat.hpp` does not rely on something `batch.hpp` used to pull in ahead of it. If it did, the reorder would expose a missing include. That should be fixed in the header itself, not by pinning the old order.

The raw string literals need the most care. The formatter cannot break inside `R"(...)"`, so it moves the breaks around the literals and the `+` joins. Take the "across the cut of a message" case. The expression that joins the JSON prefix, `std::string(290, 'x')`, the key and the closing braces ends up on a single line with the status 401. The "in a transcript" case and the "in a translation" case, with its doubly escaped JSON inside `chat_content`, move the same way.

Because that masking test depends on exact lengths around where the message is cut, I want to check that only whitespace between tokens moves. No literal may be merged, split or re-escaped. The ElevenLabs SRT reply keeps its `\n` escapes inside the raw string, so its content stays as it was. Elsewhere the formatter splits adjacent narrow string literals, like `"\xEF\xBF\xBD" "clip.mp4"`, onto separate lines. That is only a layout change, because the compiler still concatenates them into one string.

No new test is needed. The right check is that the existing suite builds and passes unchanged, and that running the formatter again yields nothing further. If the build has a format-check step, that is probably what enforces this from now on.